When the phone reports its app version, the log line comparing the two sides calls the desktop side "este Mac". The desktop app is not necessarily running on a Mac, so that wording is wrong for other machines. The log should name the local side with a neutral word, "este computador".

The session story test drives a status message and a pong with capabilities through the model, and then checks the log for the version-comparison line. Today it expects the text "celular com o Velmora 3.1.0 (build 310); este Mac: ". That hard-codes a platform into a message the model writes whatever the host is. I want the wording to say "este computador", and the expectation has to match it. I would rather have one neutral word than pick a platform-specific noun at runtime, because the line only exists to put the two builds side by side, and a second variant would just split the text for no gain.

The test only matches up to the colon, so whatever the desktop version string is stays unpinned. That is fine. The real change is where the model formats that log line, and I still need to find it and update it there. I also need to grep for any other user-facing "este Mac" strings, and for any other tests that match the old phrase.